The project class can clean up a single file name, but it has no matching helpers for whole paths, line endings or folders. Callers need a way to sanitise a full path: keep a drive colon, collapse doubled separators and use forward slashes. They also need to convert text between LF and CR LF, where the CR LF result must respect a fixed byte budget that includes a terminating zero. Finally, they need to create a folder with its parents, or remove a folder tree, with failures logged and not returned. Without these, each caller repeats this logic in its own way.

Today the class offers `FilterFileNameIllegalChar`, which replaces every character in ":/\*?\"<>|" with a fill character. That cannot be used on a path, because it would destroy the separators and the drive colon. For paths I replace "*?\"<>|" everywhere, but I keep a ':' at index 1 so "C:" survives. When two separators of either kind sit next to each other, I replace the first one with the fill. Only after that do I turn every backslash into '/'; a mixed "\/" pair is still caught because both kinds count as separators. The test case "C:\\a*b\\\\c:d|e" should give "C:/a_b_/c_d_e", and that pins down all three rules at once.

For LF to CR LF I count the line feeds first. The call fails, leaving the text unchanged, if the text is empty or if size plus line feeds plus one exceeds the capacity. So "a\nb" fails at 4 and succeeds at 5. I build the output in a separate reserved string, which avoids repeated inserts into the middle of the original. The reverse conversion drops a CR only when an LF follows it, so a lone CR is kept: "x\r\ny\rz\r\n" becomes "x\ny\rz\n". It also fails on empty text, for symmetry. The test should check the unchanged text after a failed call, the lone CR, and the empty case.

The folder helpers wrap the free functions `::CreateAllDirectories` and `RemoveTree` and log any error through `TheLog().WriteError` along with the path. A static member named `CreateAllDirectories` hides the free function inside member code. So `CreateProjectTempFilePathDirectory`, which calls the free function and reads its error code, has to qualify the call with `::`. I should probably look for other unqualified calls inside the class as well. The file also needs `<algorithm>` for `std::count`.